When the program is started by a bare name, the path recorded for it can be wrong. The PATH search accepts any regular file, even one without execute bits, so it can pick a file the shell would skip. A name found through a relative PATH entry also stays relative. The recorded program path should match the file the shell actually ran, as an absolute path.

Today findProgramFile walks each PATH entry and returns the first candidate where stat succeeds and S_ISREG holds. It never looks at execute bits. A shell skips a non-executable regular file and keeps searching, so for a bare invocation name we can report the wrong file. I want a way to require at least one of S_IXUSR, S_IXGRP or S_IXOTH. I'm adding a bool executableOnly that defaults to false in the header, so other callers keep the current behaviour, which the header comment documents. A separate function would duplicate the whole path walk, so a parameter is the simpler fit.

setProgramPath then passes true for bare names. The result may still be relative, for example from an empty, "." or "bin" PATH entry, or a name found nowhere. So I prefix the current directory whenever the path doesn't start with "/", which also covers names containing a slash.

Tests should pin down three things. A non-executable file earlier in PATH is skipped in favour of an executable one later. The default call still accepts the non-executable file. A relative PATH entry yields an absolute program path.